When a drag of several Objects is dropped on a folder and some of them cannot go, for example an Object in error, their dragged copies are left behind. They should fly back onto their Objects' own views on the desk and disappear, so the desk shows clearly which Objects stayed.

Today the only place that makes dragged copies fly home is userRecallSelectedItemViewsVersNowCurseur. It finds a scene from the viewer's views. For each returning copy that is off the scene, it raises the copy above every Object view (z value 1e6), animates it, and removes it from the scene at the end. Then it places the cursor. That loop is tied to the recall of the whole selection. A folder drop that forbids only some Objects needs the same flight for a chosen subset, so I am moving the loop into a private flyBack(copies, scene) that the recall keeps calling. Next to it goes a public slideBackCopiesForItems(items) that the drop handling can call with the Objects that could not go.

The new method filters CopiedItemViews down to the given items and skips null entries. Where an Object has its own view on this desk, the method saves that view's icon position on the copy so the copy lands on it, and it takes the scene from the first such view. If no Object has a view here, the scene stays null and flyBack does not put the copies into a scene. I still need to check that those copies are then cleaned up. The end-to-end folder-drop test should pin down that the Object in error stays where it was and is answered as forbidden.